The stalled-channels price-check benchmark always times the "off" robot before the "on" robot in every iteration. The one that runs second benefits from warm caches and state left by the first, which skews the off-versus-on comparison. The comparison should be fair to both configurations.

Today each iteration of BM_price_check_with_stalled_channels calls off.buy_side_answer() and then processEvents, takes a timestamp, calls on.buy_side_answer() and processEvents, and adds t1 - t0 to off_time and t2 - t1 to on_time. Because "on" always follows "off", it probably runs against caches and a Qt event queue that "off" has just warmed. That would make the "on" figure look better than it is. Swapping the fixed order would only move the bias to the other side.

I will alternate the order with a boolean that flips at the end of each iteration. References named first and second pick which robot runs in each slot. Each interval is added to whichever robot actually ran in that slot. The per-iteration averaging of off_time and on_time stays as it is. With an odd iteration count, "off" goes first one extra time, and that is negligible. I will add a short comment explaining the alternation. A check should confirm that each accumulator only ever receives its own robot's interval.